Uploads with many catches are slow on the PostgreSQL backend. Every insert and every tally update is its own blocking request, so an upload costs one network round trip per statement, plus a wait for the log flush at commit. Meanwhile the upload holds the shared tally rows that every other upload also needs, so concurrent uploads queue up behind it. I want a series of runs of one prepared statement to go to the server together, with per-run change counts still reported in order and the first error still raised, and I want the write transaction to finish sooner.

Right now a PostgreSQL statement runs through `Execute`, which calls `PQexecPrepared` and blocks until the reply arrives. It then reads the change count from `PQcmdTuples`. A caller that inserts a catch and bumps several tallies per catch pays a full round trip for each of those, and it holds the tally rows from its first update until commit. The connection setup only sets the encoding, the lock timeout and the message level, so every commit also waits for the log flush. That is the cost I want to cut.

The database interface is getting a method that runs one statement many times with a bind callback and returns the changes of each run. Its default simply loops over `Execute`, which is fine for SQLite. For PostgreSQL I will override it with libpq's pipeline mode: enter the mode, send each bound run with `PQsendQueryPrepared`, place a sync point, then read every reply. I could instead build multi-row VALUES statements, but that needs different SQL for every batch size and gives no per-run change counts, which the interface promises. So pipelining the existing prepared statement fits better. I send in chunks of 256. Within a chunk everything is sent before any reply is read, and the replies to a chunk are small enough to sit in the socket buffers, so the server never blocks on a full send buffer while I am still writing.

Error handling is the tricky part. The present `Fail` throws straight away, but inside a pipeline I must drain every reply up to the sync point and leave pipeline mode before I throw, or the connection stays unusable. So I split it into `Failure`, which builds and returns the `DatabaseError` with the same SQLSTATE classification, and a thin `Fail` that throws it. The drain loop keeps only the first failure, unless the connection is lost, which replaces it. Runs after a failed one come back as `PGRES_PIPELINE_ABORTED`, and I skip those. A null result between runs is just the separator, unless `PQstatus` says the connection is gone, in which case I record the failure and stop reading. If a send itself fails, I stop sending, still sync, and drain. If the sync fails, nothing will ever answer, so I throw at once. The statement has to be a `PostgresStatement`, so I reach it by `dynamic_cast`. That matches the interface's rule that the statement belongs to this connection.

For the send I pull the parameter pointer building out of `Execute` into a `Values` helper, and the change parsing into `ChangesOf`. That way `Execute` and the new `Send` share them, and successful pipeline results report changes the same way a single `Execute` does.

Separately, I turn off `synchronous_commit` for the session. Tally rows are locked until commit, so not waiting for the flush shortens that window. A crash may lose the last moments of uploads but never half of one, and the client resends every catch anyway. I write that reasoning into a comment beside the setting. The setup string keeps encoding, message level and lock timeout as they are.

Tests should check that the returned changes match the number of runs and stay in order across more than one chunk. A conflicting insert should report 0 where a fresh one reports 1. A failure in the middle of a chunk should throw with the right kind, and the same connection should accept ordinary statements afterwards. The PostgreSQL and SQLite backends should give the same results for the same batch.